List box entries that are too wide for the list overflow their line. This happens even when they are drawn in the smallest font size the list allows, and it is worst with long translated or accented names. The text spills past the box and into the scroll-arrow column, or gets clipped in the middle of a letter. Each entry that cannot fit should instead show the start that fits, followed by an ellipsis, so the list stays readable and tidy.

In DrawListBox, each visible entry gets its font from ListLineFont(entry), which can pick a smaller size for a long line. Both the shadow TextSurface and the main TextSurface are then built from the raw entry string. Nothing guards the case where even the least size is still wider than the room left after kArrowColumn, so that text is drawn centred and runs outside the box. The fix I'll use is to compute a shown string once per entry with font->Utf8CutToFit(entry, ListTextRoom()) and feed it to both surfaces. That keeps the shadow and the text identical and lets the centring maths use the cut width.

Utf8CutToFit is the same helper that SetText now uses for plain texts, so the behaviour matches. It cuts whole UTF-8 letters and reads Latin-1 as written, which a manual substring would not. If the font is null I keep the entry as is. ListTextRoom probably still needs checking: it must subtract the arrow column the same way the blit position does. A test should pin a list with an entry wider than the box at the least size and check that the drawn width stays within the room and the cut ends on a letter boundary.